When a caller passes an existing directory as the output path for a generated image, the tool fails with an unhelpful error, or an error about the directory itself. It should instead say plainly that the target is a directory and that output must be a new file's path, suggesting a concrete example such as that directory plus the id and ".png".

Right now `output` is resolved with `roots->absolute`. Then `roots->locate(output, false, outside)` splits it into a parent dir handle and a name. Only afterwards does `fstatat` with `AT_SYMLINK_NOFOLLOW` reject a name that is a directory, or one that is empty, "." or "..". If the user gives a directory, and especially one ending in "/", locate may resolve in unexpected ways or fail. That gives an error like "无法打开目标目录", which tells the user nothing about what they did wrong. I want to detect the directory case up front with a plain `stat`, which follows symlinks, and return a message that names the directory and suggests `output/<id>.png`. I must only add the slash if one is not already there.

I must not leak that hint for paths outside the allowed roots. So before giving it, I check containment by locating a child path, `output + "/_"`, and return locate's error if that fails. The existing `fstatat` check stays as a backstop, so `st` has to move up to be shared. Tests should cover a directory inside a root, with and without a trailing slash, where the message must hold the suggested path. They should also cover a directory outside the roots, which must give the roots error and no hint.